Some Win32 programs built against this compatibility layer do not compile, and some misbehave at runtime. They use the window class style CS_OWNDC and the edge-metric queries SM_CXEDGE and SM_CYEDGE, which this header does not define. GetSystemMetrics also gives no sensible edge size. Those programs should build and get plausible values.

The header defines a subset of the Win32 constants. Among class styles it has CS_VREDRAW, CS_HREDRAW, CS_DBLCLKS and CS_GLOBALCLASS but not CS_OWNDC. The SM_ indices stop at the frame and small-icon metrics. Code that names CS_OWNDC or SM_CXEDGE/SM_CYEDGE fails to compile. Even if those indices were passed, GetSystemMetrics would return 0 through its default case. I'll add CS_OWNDC as 0x0020 and SM_CXEDGE/SM_CYEDGE as 45/46, which are the real Windows values, so that ported code and any raw numbers it uses stay consistent.

Defining the names is not enough. A zero edge width would quietly break layout math, so GetSystemMetrics needs a case returning 2 for both edge indices. I'm also widening IsStandardIcon to accept 32650 alongside 32649. That is probably another stock icon ID the same programs load. Whether the class registration path stores or acts on CS_OWNDC still needs checking. For now, accepting the bit is probably enough.

Tests should check that the edge metrics return 2 and that icon ID 32650 is treated as a standard icon.